Building spatial-block resampling splits gets slow when there are many folds. Every fold number up to the requested count is visited, and for each one all samples are scanned again, even when most fold numbers have no samples at all. The splits should come out exactly as they do now: same folds, same order, same train/test contents, and folds left out when nothing is left to train on. The cost should depend on the fold numbers that actually occur. Callers also need to validate cross-validation parameters, and to reproduce its shuffled fold layout, without building every split.

Right now `spatial_block_splits` loops `f` from 0 to `n_folds`. For each `f` it walks all of `fold_of`, putting index `i` into `test` when `fold_of[i] == f` and into `train` otherwise. It keeps the split only if both sides are non-empty. That is n_folds × n work, and most of it is wasted when fold ids are sparse or `n_folds` is large. I want to group the samples by fold id once with `IndexBuckets::by_key`. Then I visit only the buckets whose key is below `n_folds`, in ascending key order, and stop at the first key that is too large. An empty test side can't happen any more, because a bucket exists only if some sample has that key. The remaining refusal is a bucket that holds every sample, and I skip it. I'm assuming `buckets.split(b)` produces the test members and everyone else as train, both ascending, the same as the old scan. I need to confirm that, including that samples whose fold id is at or above `n_folds` still land in `train`. I also need to pass the `size_t` span as `uint64_t`, which only holds if `size_t` is 64-bit. That assumption deserves a static check.

For cross-validation, other code needs the same refusals that `splits` makes, without paying for materializing the splits. So I pull the "at least 2 folds" and "at least k samples" checks into a `check` method returning `Status`, and `splits` calls it first. The error texts stay unchanged. `seeded_permutation` leaves the anonymous namespace and gets declared in the header. The fold-boundary arithmetic moves into an inline `fold_slice`. That lets a caller recompute which permutation positions fold i tests. Its end value `(i + 1) * size` equals the old `start + size`, and the last fold still ends at `n`.

I considered keeping the brute-force loop and only skipping absent fold ids. That would still need a scan per id to find them, so bucketing once is simpler and linear.

Tests should compare the new `spatial_block_splits` against a brute-force reference. The cases: sparse fold ids, ids at or above `n_folds`, a single fold holding everything, and `n_folds` of 0. Cross-validation tests should check that splits for a fixed seed are unchanged, that `check` returns the same errors as `splits`, and that `fold_slice` covers 0 to n without gaps.